When a job's source resolution is twice its printed resolution, so that two source rows make one printed row, the halftone engine would have to take four lines per call, which it cannot do. Every page of such a job should be refused with a clear, documented error (-203). The job should stay open, not fail in some undefined way.

The header comment lists the codes the page-init entry point can return after the page-start commands are sent, with the job still open. It covers -1 for composite black with colour correction 10 or 11, -400 for a missing head selection, -3001 and the other halftoning codes -204, -205 and -207, and -10 for a thrown message. It has no entry for a source-to-print ratio of two rows to one. That ratio means four lines per engine call, which the halftone engine cannot take. I document that case as -203, placed before the halftone engine's own codes. I also state that every page of such a job is refused, so callers do not expect a later page to succeed.

The test helper has hard-coded a 300×300 source resolution. It now needs to take the source resolution from the spec. A page-language test can then run at 600 source against 300 print over two pages. The test should pin down three things: each page init returns -203, destroy returns 0, and the command stream still contains each page's start markers followed by the document end.